Several of the GL scene test files each carry their own copy of the same helpers. One is a mean-brightness function over a rectangle of a 640-wide BGRA read-back picture. The other is a loop that copies sample folders and files from the sample directory into the test's working folder when they are missing. The arcade test file has both inline copies. The copies can drift apart. Every new scene test has to paste them again. I want these tests to use one shared brightness measure and one shared way to copy sample items. Test behaviour and thresholds must stay as they are.

In the arcade GL tests, the anonymous namespace defines `Brightness`. It walks a w-by-h block at (x0, y0) and indexes each pixel as (y * 640 + x) * 4. It averages the first three bytes and returns the sum divided by w*h. `ArcadeGl::SetUp` copies "grp", "_sysfont.ini" and "Shader" from `VT_SAMPLE_DIR` with a recursive copy, and only does so when the item is not already present and the sample has it. The options, main-menu and replay-select GL tests each hold the same brightness function. Several of them also hold a near-identical copy loop under their own names.

The fix is to lean on the shared support headers. The pictures support header gains an inline `vt::test::Brightness` with the same body: the same 640 stride and the same three-byte mean. Swapping it in therefore cannot move any threshold in the assertions. The copying goes through `vt::test::CopySampleItems`, which takes an initializer list of names. I should check that it keeps the same "copy only if missing and present in the sample" rule. One of the other scene tests has a variant that creates parent directories for nested items such as "grp/option". It is probably worth making sure the shared helper covers that case too, even though the arcade list has only top-level names.

I leave `Channel` local for now. It is a per-channel mean used only by the ranking portrait check here. Moving it would widen the change for no current second user. The shared header now also gains a small `Pixel` struct, but this file does not need it.

Call sites become qualified `vt::test::Brightness(...)` rather than a using-declaration. This keeps it obvious where the helper lives. It also avoids clashing with anything else in the anonymous namespace. Some of the comparisons, such as the game-over logo against the black top band, get too long for one line, so I wrap them. I need to include "support/pictures.h" and "support/test_util.h". The `fs` alias stays, since other parts of the file may still use filesystem paths; I'll verify nothing breaks if it ends up unused.

Edge cases are the same as before. The helper does no bounds checking, so callers must keep rectangles inside 640x480. The challenger slit call computes its width as `static_cast<int>(w) - 16` and still relies on `ChallengerSlit` returning a wide enough slit, which the preceding ASSERT_GT helps guard. Because the arithmetic is unchanged, a zero-area rectangle would still divide by zero, just as the old local copy did.

For testing, the existing GL tests are the check. ChallengerContinueAndGameOver, ChallengerSlitMatchesItsReference, CreditLineCountdownAndEntryPanel, NextStageMap and Ranking should pass with the same thresholds and the same reference comparison. If any expectation shifts, that means the shared helper differs from the old local one, and that is what the run should rule out. I'll also run the options, main-menu and replay-select GL suites, since they switch to the same helpers at the same time.